Two places in the benchmark each fork a child, read what it writes to a pipe and wait for it, and they do it differently. The measuring helper frames its doubles with a count, gives up when that count is 1024 or more, and stops early on a short read. The probe launcher reads stdout to EOF and also collects resource use. I want one shared fork-and-collect path that both use. Results of any length should come back whole, and a child that fails or returns malformed data should still abort the run with the same messages as today.

Today `in_child` creates a pipe, flushes stdio, forks, and in the child runs `f`, calls `xb::close_all_areas()`, then writes a `size_t` count followed by that many doubles. The parent reads the count, accepts it only when `n < 1024`, reads the payload in a loop that stops on any `k <= 0`, and calls `waitpid`. `started` repeats the same pipe, flush and fork steps. Its child dups the write end onto stdout and execs `fresh_probe`. Its parent reads into a 256-byte buffer until EOF, then calls `wait4` to get the `rusage` that becomes the CPU-time figure. The process handling is the same in both. Only the child body differs, and so do the way the parent reads the bytes and the call it waits with.

The count header is the weak part. If a measurement returns 1024 or more values, the parent skips reading altogether, `r` stays empty, and the run aborts with "a measuring process failed" for no real reason. If the stream ends early, the loop breaks and leaves zero-filled slots that pass the `r.empty()` check. Reading to EOF avoids both problems. The pipe closes when the child exits, so the byte count is the length, and no header is needed.

So I'll pull out one helper that takes the child body as a callable and passes it the pipe's write end. It returns the collected output, the wait status and the `rusage`. The parent side reads until EOF and then calls `wait4`, as `started` already does; `in_child` simply ignores the `rusage`. I also considered making `in_child` call `started`-style stdout capture, or keeping the header and fixing only the 1024 limit. Both would leave two copies of the fork logic. A callable body fits both cases: one child writes raw doubles to the fd, the other dups the fd to stdout and execs. A small predicate for "exited with status 0" replaces the condition that is currently written out twice.

The child body must never return into the parent's code after the fork. The contract is that it ends in `_exit` or `exec`, and the helper still calls `_exit(3)` after the body as a backstop. The exception path in `in_child` keeps its own `_exit(2)`, and a failed exec keeps `_exit(127)`, so `started` can still say "not started". Because the parent drains the pipe while the child writes, large outputs cannot deadlock on a full pipe buffer. On the parent side, `in_child` now also has to reject output whose length is not a multiple of `sizeof(double)`, because a truncated write no longer shows up as a count mismatch. An empty result still counts as failure. Copying bytes into the vector uses `std::memcpy`, so I need to check that `<cstring>` is included. In `started`, the parser now walks `c_str()` through a `const char*`. That also guarantees a terminator for `strtod`, which `data()` on a non-const string gives as well.

Nothing else should need to change. The callers of `in_child` and `started` keep the same signatures and return values, and the abort messages keep their text. Any other code that relied on the count framing would have to follow, but the only reader of that framing is the parent half being replaced here.

A test should check that `in_child` returns exactly what `f` produced, including a vector longer than 1024 elements. A throwing `f`, or a child that writes a partial double, should end in the abort. `started` should still parse the probe's numbers and append one CPU-time value. When the probe binary is missing, the message should still say "not started".